The assembler has no support for the `reg` directive, so a movem register list cannot be given a name. Sources written for other 68k assemblers, such as `SAVED reg d2-d7/a2-a6` followed by `movem.l SAVED,-(sp)`, fail to assemble. Named lists should be accepted wherever a literal register list is.

ParseOperand treats an operand as a register list only when `listAllowed` is set, the text contains a `/` or `-`, and RegisterList parses it into `op.regList`. A bare identifier never passes that check, so it falls through to ordinary operand parsing and is probably read as an expression. A name defined by the new `reg` directive would therefore never become Syntax::List. I want one helper, RegisterListOf, that first looks the text up in a `registerLists_` map and only then falls back to the existing `/`/`-` test plus RegisterList. ParseOperand calls it, and DoReg calls it too. That lets one `reg` name be defined in terms of another, and both paths share the same logic. The helper is const and is declared beside DoReg in the header.

The lookup goes after the sr, ccr and usp checks, so those names stay special registers. A single register like `d3` has no `/` or `-` and is not a registered name, so in an operand it still parses as a plain register, as before. In DoReg I handle single registers and equr aliases separately so they yield a one-bit mask. Tests should cover three things. First, a named list used in movem in both directions. Second, a `reg` built from another `reg` name. Third, `reg` with a single register or alias, plus the errors for a missing label and for a bad list.